Changing the theme, line height multiplier or tab width on the text layout services means reaching into the layout manager and forcing a relayout by hand. Otherwise the next layout keeps stale measurements. These settings should work like the shared ones: set them on the services, and the next layout reflects them.

The services already expose setTextContainerInset, setShowLineNumbers and setLineWrappingEnabled. Each forwards to the services that need it and then calls invalidate(). Theme, line height multiplier and tab width have no such entry point. Callers such as the benchmark's configure and the test helpers call services.layoutManager.setTheme directly. The width and viewport tests also call layoutManager.setNeedsLayout() before re-laying out. I will add setTheme, setLineHeightMultiplier and setTabWidth on TextLayoutServices. Each forwards to layoutManager alone and then calls invalidate(), following the same pattern as the shared setters.

Wrapping alone doesn't fix direct layoutManager callers. So each LayoutManager setter except setLanguageMode, including setScrollViewWidth and setViewport, should also mark needsLayout_. Then a width or viewport change relayouts without a manual setNeedsLayout. The callers can then drop their manual setNeedsLayout calls and use the services setters. Tests should pin down three things. A theme or multiplier set through services shows in the layout height. Changing the width changes the measured height. A lower viewport moves firstVisibleLine, with no explicit setNeedsLayout in either case.